The editor's main window currently pays at startup for a notice bar that almost nobody sees. The "file changed by another program" bar, with its Reload button, is built and inserted above the pages every time the frame opens, even though it only matters once the open save slot changes or disappears on disk. The startup log output also lays the log field out again on each line it appends. I want startup to do only the work it needs. The bar should still appear, offer Reload, report a deleted slot, and be dismissed exactly as it does today.

Right now the MyFrame constructor creates `changedFileBar` as a wxInfoBar, adds the Reload button, binds it to `reloadChangedFile`, and inserts it at the top of `mainSizer`. It is a public member pointer, and the rest of the code uses it directly: `onActivate`, `rememberFile`, `checkWatchedSlot`, `showReloadBar`, and the tests in the watch, never-lose and undo suites. The bar stays hidden until the slot changes, so building it up front is wasted work and adds a child to the sizer for nothing. Separately, the constructor calls `logPrefPathStatus` and `atStartLogging`, and each of them appends to the multi-line `logWindow`, which re-lays out its text on every append.

I'll turn the member into an accessor, `changedFileBar()`, that creates the bar the first time it is asked for and stores it in a private `changedFileBarWindow`. The creation code stays the same: same button, same binding, same insert at position 0. The new bar starts hidden, so inserting it into the sizer shouldn't move anything until it is shown. Callers that show the bar or need its button (`showReloadBar`, `checkWatchedSlot`, `reloadChangedFile`) go through the accessor. Callers that only dismiss a bar that might be showing (`onActivate` and `rememberFile`) check the raw pointer for null instead. If they used the accessor, a plain file load or window activation would create the bar, which is exactly what I'm trying to avoid. For the log, I'll wrap the two startup logging calls in a `wxWindowUpdateLocker` on `logWindow`, so the field lays its text out once, when it thaws.

The tests only need to switch from the member to `changedFileBar()`. It's worth checking that the watch tests still pass for three cases: a write by another program shows the bar with Reload, a deleted slot shows it without Reload and only once, and the editor's own save leaves it hidden. In that last case the accessor creates a hidden bar, which is harmless. The never-lose tests should still prove that activating the window with no change keeps the bar hidden, and that Reload dismisses it.